The shore web tests read the test centre's recorded acknowledgement requests directly, with no lock. The server's handler threads may be appending to that list at the same moment, so the tests race with it. The tests should read the acknowledgements consistently, under the same mutex the writers use.

The test Centre keeps `ack_requests` as a plain vector of json. The web handlers probably append to it while holding `mu`. Both the ShoreWeb test and the ShorePage test read it straight from the test thread, through `empty()`, `size()` and `[0]`. None of those reads take the lock. The ShorePage test also keeps a reference to element 0 while the server is still running. If the vector reallocates on a later push, that reference dangles. These reads race with the writers. They are probably harmless most runs, but a race detector would flag them.

I'll give Centre an `acks()` accessor. It locks `mu` and returns the vector by value. A locking accessor that hands back a reference would not help, because the caller would read outside the lock anyway. A copy is cheap here. In the ShorePage test, `req` becomes a json value instead of a reference, since a reference into a temporary would dangle. The tests should still check the same things: a malformed post is rejected with 400 and records nothing, and a valid post records exactly one acknowledgement carrying the given "by".